The load's message box now opens with one of three headlines, depending on what the load found: part of the file left out, readings that give no rate, or readings all in the report with some that may need a look. The manual's test already checks that every finding the box can give is quoted in the manual, but it does not check the headlines. A headline could change or be added without the manual following. The test should also cover the box's headlines.

TheManualQuotesEveryFindingOfTheLoad builds a set of notes cases and composes a box for each with loadnotes::Compose. For each finding it cuts the text at the first quote, " It is line" or " The first is line", and checks that the manual holds what comes before. It expects 30 findings in all. The Words it gets back also carry `what`, the headline, and nothing checks that against the manual today. The headline now comes from the load-notes code and has three forms.

I will collect each distinct `what` in a QStringList inside the same `quoted` lambda. That way the existing cases drive the headlines and I add no new fixtures. After the loop I expect exactly three distinct headlines, so that if a case stops reaching one of them, or a fourth appears, the test fails and lists them joined with newlines. Each headline must then appear in the manual wrapped in double quotes, because the manual quotes the box's words. That is a stricter match than the bare prefix used for findings, and it keeps a headline from matching some unrelated sentence. I need QStringList's header. The manual text probably needs a look so that it quotes all three headlines, and the comment above the test should mention them.